When the HID I/O thread hangs in a read past its stop waits, an exclusive OTA session is refused and hidapi stays up. That part is correct. But a second request while the same read still hangs should also be refused straight away, not after sitting through the whole series of stop waits again. The caller should not be blocked twice for an answer that is already known. Once the read returns, the receiver should reconnect and a later session should release hidapi cleanly, as it does today.

The first refusal works: beginExclusiveOtaSession tries to stop the I/O thread, gives up after the waits derived from commThreadStopWaitMs, logs "exclusive-ota-session refused: hidapi still in use" and leaves hidapi initialized. What I expect is that a repeated call runs the stop sequence from the start every time, because nothing records that the thread is still stuck in the same read. The cost is the full wait chain again. The fix I want is to keep track of the stall, probably in the thread stopper, so that a later request finds the thread still stuck and refuses at once. That state must clear as soon as the read returns, so the reconnect and the clean session afterwards still happen. A time-based "recently refused" guard would be the wrong tool. It would refuse even after the read came back and could still block if it expired while the read was stuck.

In the test I call beginExclusiveOtaSession a second time and time it. The bound is HidThreadStopper::doubledExtraWaitMs(hid.commThreadStopWaitMs), the last and longest of the waits, so any rerun of the waits would break it. I also check three other things. stalledReads(path) must stay at 1, so it is the same hung read and no new one. The refusal must be logged twice, once per attempt. And there must still be no "exclusive-ota-session changed=", no exit calls, and hidapi must stay initialized. The existing tail of the test then covers recovery once the read is released.